The report preview window has three problems. With the focus in the page or zoom edit, Ctrl+Home and Ctrl+End move the edit's cursor and do not turn to the first or last page, as they do from the page area. With no stored placement, the window opens taller than its 782×536 client size, and the tool bar is too wide for the window, so the page and zoom edits are cut off. Closing the window while an edit has focus, with an unconfirmed entry in it, still runs that edit's handler and can change the page or zoom as the window goes away.

Today FormKeyDown looks only at the page area's navigation keys. Plain and Ctrl-modified Home and End scroll the ScrollBox1 bars. When PageEdit or ZoomEdit has the focus, a QLineEdit takes Ctrl+Home and Ctrl+End for itself, so the page shortcuts never fire. I want the four page commands to have first claim on a key. FormKeyDown builds a QKeySequence from the modifiers, with the keypad bit masked out, and the key. It compares that against the shortcuts of actnPage_First, Previous, Next and Last. On a match it triggers the command if it is enabled and reports the key as handled either way, so a disabled command cannot leak the key into the edit. Matching on the actions' own shortcuts keeps the binding in one place and avoids a second hard-coded table. Home and End without Ctrl must keep scrolling within the page.

The height problem is in FormCreate. It passes 536 plus the size hints of the menu, tool bar and status bar to resize. I treat 782×536 as the whole client area shared by all four parts, and I resize before ReadFormParameters so that a stored placement still wins. That leaves the width problem. The tool bar shows only text, and it overflows, so the two edits fall off the end. I give the open, save, exit and page actions standard style icons, and I give the zoom actions short icon texts (+, -, Width, Page), so the whole bar fits.

The third problem is teardown order. The tool bar is destroyed after the actions. When the focused edit is removed it loses the focus, and its handler commits the typed text against parts that are half gone. I disconnect the form's own handlers first thing in the destructor. Doing this through a shared helper lets RichTextEditorDialog fix the same problem with its size box. Its header needs a destructor declared for that.

The tests pin down each fix. One activates the window and puts the focus in turn on ScrollBox1, PageEdit and ZoomEdit. It checks that Ctrl+End reaches page 3 and Ctrl+Home page 1 from each. Then, at zoom 200, it checks that a plain End stays on page 1 and moves the vertical bar to its maximum. A second test checks a fresh window is exactly 782×536 and, once shown, both edits are visible. A third types "3" into each edit, resets the window, and checks that neither pageChanged nor zoomChanged is emitted. These key and focus tests need the window to be active, hence the activate helper.